The describe output for saved scanner models and matrix and lookup blocks works out every position in those buffers by hand. It uses bare numbers such as 795, 807, 768, 289 and 15546 for where the tone curves, linear matrix, grid nodes, block matrix and LUT nodes sit. The same numbers are repeated in the virtual printer tool and in several tests, so a layout change means hunting down every copy, and one missed copy would make the inspector print the wrong values without any warning. The describe command should take its positions and counts from the same layout definition the rest of the project uses. Its printed output should stay exactly as it is.

Right now describeModel reads tone-curve samples at 256 * c + v. It reads the linear matrix at 795 + 4 * r plus the column, and builds grid nodes with a local lambda that computes 807 + 3 * (289 * i0 + 17 * i1 + i2). It scans the first 15546 floats for non-finite values and prints "all 15546 values finite". describeMatrixBlock copies each matrix entry out of the block with memcpy at 768 + 4 * (4 * r + j). describeLookupBlock finds LUT nodes at 768 + 3 * (289 * i0 + 17 * i1 + i2). Most of these formulas also live in the test support code and the printer-analysis tests, and the 15546 count also appears in the virtual printer's help text. So the file layout is really defined in many places, and each copy can drift on its own.

The fix is to include the shared layout header and call its helpers in place of the literals. For the scanner model I'll alias qel::scanner_model as sm and use sm::toneIndex, sm::linearMatrixIndex, sm::gridIndex and sm::kFloats. For the blocks I'll use qel::matrixEntryOffset and qel::lutNodeOffset. I could have kept a local helper in this file that replaces the node lambda. That would tidy the describe code, but it would still be a second definition of the layout. The point is to have exactly one, shared with the code that writes these buffers. The other files already switch to that same header, so this file follows the same pattern.

For the block matrix I'll read entries with qel::loadFloatLE and stop using memcpy. A raw memcpy gives a native-order float. The block's byte layout is meant to be a fixed file format, so decoding it explicitly as little-endian states that intent and matches how the model file is described ("little-endian floats"). On the usual little-endian hosts the values printed come out the same.

The non-finite summary needs a small restructure. Its count now comes from sm::kFloats, so the "all N values finite" text has to be built as a std::string before it is passed to printf, not written as a string literal. I'll hold the result in a named string for the printf call, which also keeps the pointer's lifetime obvious. The loop index becomes int to match kFloats, which is probably an int constant; I need to check its type so the comparison doesn't draw sign-compare warnings.

Some indexing stays as it is. The gamma-table reads in describeMatrixBlock (b[64], b[128], b[192] and the rest) and the input-table reads in describeLookupBlock (b[256 + 128] and so on) are plain per-channel byte tables at simple offsets. I'll leave them alone for now unless the header already offers an obvious helper for them. The risky offsets are the ones built from multi-part formulas. The black and white grid positions now come from sm::gridIndex(0,0,0) and sm::gridIndex(16,16,16), and the +1 and +2 reads for a* and b* still rely on three floats per node. That assumption needs to hold in the helper too.

For testing, the key property is that nothing printed changes. A test should check that each helper gives the old literal at a few points: toneIndex(c, v) equals 256c + v, and linearMatrixIndex(r, j) equals 795 + 4r + j. gridIndex(16,16,16) should equal 807 + 3·4912, and matrixEntryOffset and lutNodeOffset should match their old 768-based formulas. kFloats should equal 15546. Ideally a golden-output test runs the describe command on a synthetic model and on both block kinds, and compares the output text byte for byte with what it printed before.